The document list opens the other-payable voucher card only by its registered name. It sets the type, direction and number as properties and then shows the card. Today the card never loads that way, so it comes up empty and closes. Opening by name should show the requested document, just like the typed opener does.

Right now frmVouchLr does nothing until someone calls Load(newDocument). That call is what sets up Voucher1 and m_bLoadOK. OpenVouchCard knows the concrete class, so it sets cTypeCode, bDirection and cVouchNo and then calls Load. A generic opener working through the window registry only has a QWidget. It cannot reach those members or call Load. When it shows the card, showEvent finds m_bLoadOK false and queues a close.

My plan is to expose the three members as Q_PROPERTY with MEMBER, so setProperty reaches them. I'll add an m_loaded flag that Load sets. In showEvent, if nothing has loaded yet, it calls Load(cVouchNo.isEmpty()), so an empty number means a new document. The typed opener already calls Load before showing, so the flag keeps it from loading twice. The close-on-failure check stays after the lazy load. A test should create the card through WindowRegistry, set the properties, show it, and then check GetCardCode and that the Sign key is enabled.